Several parameterized test cases in the JSON reader and error-message tests are not laid out the way the project's formatter expects, so a format check probably flags them. Bring them into line with the formatter without changing any test input, expected message or behaviour.

The `StringFoundIsQuoted` entry in the message cases keeps its name and raw JSON input on the line that opens `MessageCase{`. It then continues its long expected message under that opening. That first line, with the raw string full of escapes, probably runs past the column limit. The formatter's preferred layout breaks right after the opening brace, puts the name and raw input together on one indented line, and puts the expected message on the indented lines below. I apply that layout here rather than hand-splitting the raw string literal, because splitting it would risk changing the input.

The reader tests need the same treatment. The `LongIntegerOverflow` syntax case moves its expected message onto a continuation line. The loop in `NumbersBelowTheSmallestDoubleReadAsZero` gets the formatter's own joining of its `for` header. None of this touches the strings, escapes or column numbers, so every test should assert exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the change.